When a project image is taken and later restored, the counter that picks the next curve colour is not kept. After a restore, new curves can get colours that no longer follow on from the restored state. The counter should come back with everything else so colours stay consistent.

Right now TakeProjectImage copies a set of shell and project globals into the ProjectImage: the wavelength filter, site category, pre-inversion factor, CDispParameter, PickedMask, IRFVelocities and more. RestoreProjectImage writes them back. zv::project::CurveColorCounter is missing from both. A restore puts the data back but leaves the colour counter wherever it was last. So the next curve's colour depends on what happened after the snapshot, not on the state being restored. The fix is to copy the counter into a new image field when taking the image and assign it back when restoring. That means including project/curve_colors.h here.

I keep it a plain copy, as with the other scalar fields, not a move. ProjectImage also needs the new curveColorCounter member, probably default-initialised so an image built some other way restores a sane value. Any other code that builds or serialises ProjectImage still needs a look. A test should take an image, change the counter, restore, and check the counter equals the value captured at take time.